The audit of received data writes counts with a fixed plural. A state or a single municipality with one month yields "1 meses" and "1 municípios", and the same happens in the window's summary and in the printed report's total. Every one of these messages should use the singular for one and the plural otherwise.

The audit should also stay quick on states with many municipalities. Checking medication lines and repeated documents should not require scanning or joining the whole year's tables. Repeated documents that have no document type should still be reported with their locations.

Today `Resultado::resumo` writes "Lidos: %1 meses de %2 municípios." and "Achados: %1 em %2 municípios." with the plural hard-coded. The window label and the report summary build similar sentences of their own. I want one helper for the municipality count, declared next to `nomeAcompanhamentoEstadual` in the audit header, so that the window, the report and the summary all say "1 município" and "2 municípios" the same way. "mês" versus "meses" shows up in fewer places, so I decide that inline. The window's existing test expects "1 municípios", so it has to change to the new sentence.

Rule 7 currently runs one query over the year's execution lines, filtered by the `foraDaRelacao` condition or by the quantity × unit price check. Because of the `or` and the correlated `not exists`, the database probably has to visit every line. The closing step, though, already reads `tb_execucao_fisica_municipio` grouped by city and month. I can add a `sum(case when … then 1 else 0 end)` over the same suspicion predicate to that read. It then reports, in the same pass, which city-months contain any suspect line. After that I fetch only the lines of those months, each with a statement bound to year, state, city and month plus the predicate. If no month is suspect, I also skip reading `tb_elenco_minimo`. Hoisting `foraDaRelacao` and building `suspeita` from it keeps both queries on the same condition. The per-line check on the cents still decides afterwards, so the outcome should not change, only the amount of work.

I could keep one query and try to make it faster with indexes, but the grouped read is already paid for, and adding a counter to it is nearly free. Issuing one statement per suspect month is cheap when such months are rare, which is the normal case. The per-month statement uses the year and state parameters directly rather than `ler.onde`. That is fine because the months it visits already came out of a read that `ler.onde` filtered.

The repeated-documents query has a subtler problem. It groups by `st_tipo_doc, nu_favorecido, nr_numero_doc`, then joins back with `f.st_tipo_doc = d.st_tipo_doc`. When the type is null, the group is counted, but the equality never matches, so those repetitions silently disappear. I plan to read the repeated keys first, then look up each key's rows by payee and number, which the payee's index should serve, using `is not distinct from` on the type. This also replaces the `QMap` keyed on a concatenated string with a plain list of groups. The existing sort of each group still orders the rows before findings are made. The type, payee and number now come from the key rather than from each row, and that is equivalent for matched rows.

The edge cases I need to handle are a result with no suspect months, a month whose suspect lines turn out to be within the cents tolerance, null document types, and exactly one month or one municipality in every message. The window also sets its title with an empty state when no parameters exist, so I only append the state when there is one.

Tests should pin the singular and plural wording in the window label ("3 meses recebidos de 1 município, tudo confere."), in the summary and in the report total ("Total de achados: 11 em 2 municípios"). They should also check that rule 7 findings and repeated-document findings match what they were before on the existing fixture. A null-type repeated document should now appear among the findings.